The player's UI sources do not follow the project's formatting conventions. There are one-line function bodies, statements that run well past the column limit, and stray blank lines between include groups. The code should be reformatted consistently so that reviews and diffs stay clean, with no behavioural change.

In this file, OpenWithDesktop keeps its whole body on the signature line. In DocumentPanel::paintEvent, the engraved caption's drawText call, which draws the shadow shifted down by one pixel, runs past the column width. Sibling panels have similar problems: the event list, the event page drawing, the button artwork and the control preview all carry overlong calls, the event page drawing has one-line bodies, and the others have a blank line separating Qt headers from standard headers. The cause is formatting drift rather than logic. The right fix is to apply the formatter's style mechanically across these files instead of hand-editing only this one, so every panel reads the same. Short functions get expanded onto separate lines, and long argument lists wrap under the opening parenthesis.

Nothing semantic may move. The kEngraveCut shadow pass must still draw before the kEngraveText pass, on the same rectangles, in the same order. A build plus a quick visual check of the captions is enough to confirm that, since no logic is touched.